Several test sources, including the STL filer tests, have drifted from the project's formatting style, so running the formatter over them produces a lot of churn. The drift includes hand-aligned trailing comments, no space between a type name and its brace initializer, a stray space before a comma, and lines wrapped at odd points. The wanted outcome is that these test files match the style exactly, so the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay the same: every case, expected string and value reads as before.

The STL filer tests work, but their layout is hand-made in ways the formatter rejects. Trailing comments after the `push_back` calls in `BinaryCornersWeldAndDegenerateFacetsAreDropped` are padded with runs of spaces so they line up. Brace-initialised temporaries are written as `OvPoint3d{1, 1, 0}` and `OvFacet{{3, 4, 5}}`, with no space before the brace. One case, "count 2^32-1 in 84 bytes", has a stray space before its comma. Several entries in the `AsciiLayout` case table and an `EXPECT_THROW` call are wrapped earlier or later than the column limit calls for. The same drift appears in the OFF filer tests, the mesh tests and the SketchUp reader tests, so this is one sweep and not a single-file fix.

The configured style wants a space before a C++11 braced list, a single space before a trailing comment with no alignment, and continuation lines indented from the start of the statement rather than aligned under the first operand. That last rule is why the long `LeFloat` sum in `BinaryWriterLayout` gets refilled to the full width and its second line sits at a plain continuation indent.

I want the formatter to own these files completely. The alternative the code itself suggests is to fence the awkward parts, mainly the multi-line expected text in `AsciiWriterLayout`, with formatter-off markers to keep the tidy hand layout. I would rather not. Such markers spread, and they make the file only partly checked. So I accept the formatter's result even where it looks clumsy. In that expected text, the break falls around `+ n1 +` and the following run of adjacent string literals moves to a deeper indent. Adjacent literals still join into one string, so the expected text is byte for byte the same.

The edge cases are all about not changing meaning. Rewrapping a table entry must not split or merge any string literal in a way that changes its contents. The "a blank line inside a facet stops reading" case only moves its break between operands of `+`, and "solid in a binary-sized file" moves its break to just after the case name. The NUL-bearing `std::string("\x01\0\0\0", 4)` keeps its explicit length. Comments such as "// collinear", "// not finite" and "// facet 1" keep their text and only lose the padding. A case name's wording, such as "count 2^32-1 in 84 bytes", is left exactly as written even where the line around it changes, because this sweep is not the place to edit test content.

The other test files need the same treatment so the whole suite is consistent. Examples are `kUnitTriangle {{...}}` and `kSquare {...}`, the `std::vector<std::string> {...}` comparison, the single-space trailing comments in the SketchUp reader tests, and the refilled OFF case tables. Nothing in the production sources is part of this. I should still check whether other test files outside this set carry the same drift before calling the sweep done.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every existing expectation is unchanged in value: the same facet counts, vertices, error messages and expected byte strings. The practical check is that running the formatter over these files a second time leaves them unchanged, and that the tests give the same results as before.